A damaged or hand-edited profile can store a main-window rectangle far larger than the screen, even values near INT_MAX. The window should come up held to the screen's available area, not try to paint the stored size. Shutdown should write the held rectangle back, so the profile heals.

Right now CMainFrame::writePlacement builds a WindowPlacement inline, with an empty section, "PosIvra" as the state key and empty names for the rest, and writes the frame's geometry through it. The reading side probably needs the same description of where the placement lives, so the keys the frame restores from can't drift from the keys it writes. So I'm exposing that description as a static CMainFrame::placement() declared in the header. That means the header includes controls/WindowPlacement.h, and writePlacement calls placement().write(...) instead of constructing its own. Making it static lets code run before the frame exists, such as startup restore logic, ask for the same keys. Where exactly the clamping to the screen happens still needs a look.

The test writes bPos=1, PosIvra=0 and bare Left/Top/Right/Bottom values into the Mox2 profile. The cases are 0,0 to INT_MAX; 100,50 to 40000; and INT_MIN to INT_MAX. Overflow in width or height arithmetic is the edge case to watch. The test should pin down three things: the window comes up inside the primary screen's available geometry, the process doesn't grow to paint the stored size, and SIGTERM writes the held rectangle back.